When a value stored in a variable is evaluated with "#", for example a one-variable integer polynomial evaluated at a number, the whole polynomial is copied first so that the stored value stays intact. For large polynomials this copy costs time and memory, yet the only result wanted is a single number or fraction. Such evaluations should read the stored polynomial where it lies, leave it unchanged, and give the same value as before without duplicating it.

Today single_substitution with leave_n set always calls quoly_assign to copy *n and then substitutes into the copy. On the poly side, highest_level already has a fast route, value_on_words. It evaluates a dense integer list of degree at least value_words_degree at a bare-leaf n2/d2 on words through intpoly_scaled_value. That route only reads the list's coefficients, but it replaces *q and *qden in place, so it can only run on a value the caller owns. I split it into value_on_words_kept, which leaves q untouched and hands back fresh value and denominator leaves. value_on_words then becomes a thin wrapper around it, and the sparse check moves into intpoly_of's new dense_only argument so the list is walked once.

In the substitution file I add value_of_kept, which runs before the copy. It applies only when target is 1, *n is a polynomial with no denominator, laurent is off, and v is a number or a rational quoly. A number is converted with quoly_to_poly; for a rational I pass numer and denom directly. When it succeeds I build a new quoly from the two leaves and normalise it: check_quoly if there is a denominator, otherwise polynum_to_quoly. The original *n is not freed, because the caller still owns it. The parser also needs a path that keeps the value held while evaluating, so that "#" no longer forces own_value. That path is limited to the non-take case with no "[" after the "#".

Tests should check that the result is identical to the copying route for integer and rational points, for low degrees (fallback), for sparse lists and in modular or float modes. They should also check that the stored variable is unchanged afterwards and that error 302 still fires for huge values.